Tasks run through the task helper cannot be given extra environment variables, and nothing they start can be stopped together with them. Whoever watches a task also sees only the decoded, filtered lines. We want to set environment variables per task, to be able to stop the whole group of processes a task starts, and to keep a raw record of everything the task prints. That record should include the message shown when the task fails to start.

Today `HLTaskHelper::launch` passes only argv and the current directory to `ov::ChildProcess::start`. That means no environment can be set and there is no way to put the child in its own process group. I'm adding `environment` and `ownProcessGroup` to `HLTask` and switching to the overload that takes `ChildProcess::Options`. I copy the cwd, the environment pairs and the group flag into it rather than adding more positional parameters. The old cwd overload stays as a thin wrapper, so other callers are unaffected. When `ownProcessGroup` is set, the child calls `setsid`, so its pid is the group id and `signalProcessGroup` can stop it with what it spawned. That function refuses ids of 1 or below.

For the raw record I give the delegate a `taskHelperDidReceiveBytes` with an empty default body, so existing delegates still compile. In `receiveChunk` I call it with every chunk as read, before the carry and line splitting. On a failed start, the deferred callback emits the error text plus a newline as error bytes, just before `taskHelperDidReceiveError`, so the record matches what the user sees. Each call is guarded on `delegate_` again, because the first callback could clear it.

Tests should pin down four things. Bytes arrive unsplit and in order. The failed-start message reaches both callbacks before completion with status 127. The environment values reach the child. Signalling the group also ends grandchildren.